The decay-measurement helper that works out what decay each tank has been asked for keeps its own hand-written list of parameter IDs and its own rules for turning raw values into tank controls. That list can drift from what the plug-in reads when it processes audio. Freeze is one case: here a value of exactly 0.5 counts as on, while the processor needs more than 0.5. A measurement should always judge the plug-in against the controls it really runs with. When a parameter has no value, it should keep the controls' own default rather than a fallback chosen here.

Today `Values` looks up each parameter ID, first in the saved state and then on the plug-in, and returns a caller-supplied fallback if neither has it. `tankControls` builds a `TankControls` by hand. It prefixes the tank name for size, decay, damp and predelay, reads the shared IDs such as lowcut, diffusion and motion_rate directly, and decides freeze with `>= 0.5f`. Blend is read separately, with a fallback of 0.5. The processor does its own version of this through a `TankParameters` struct and `readTankControls`, and there freeze is `> 0.5f`. So two copies of the ID list and the value mapping already disagree at one boundary. Any parameter added later has to be added in both places, or the measurement quietly uses a default the plug-in never sees.

I want one description of the parameters that both sides walk. `orlune::parameterTable` and `orlune::applyValue` give that. I change `Values` so it answers "is there a value?" by returning a `std::optional<double>` instead of taking a fallback. `controlsAt` then starts from a default `ControlSnapshot` and applies every table row that has a value. Rows with no value leave the snapshot's own default in place. This is better than keeping per-call fallbacks, because those fallbacks were only ever copies of the struct's defaults, plus a 0.5 for blend. I still need to confirm that the snapshot's default blend is 0.5; if it differs, the behaviour changes when the plug-in exposes no blend. Because the snapshot carries both tanks, `askedDecays` just picks `all.hall` or `all.room` and no longer rebuilds the controls per tank. The processor moves to the same table, looking up its raw atomics once per row and reading a snapshot. Its `getEffectTailSeconds` then takes freeze and series routing from that snapshot as well.

For edge cases, freeze at exactly 0.5 now follows whatever threshold `applyValue` uses, so the two sides agree by construction. I should check which side of the boundary that threshold falls on. A saved value for an ID that is not in the table is now ignored. Previously it could only matter if this file named it, so nothing should be lost, but it is worth a glance.

A test should build a saved state and check that `askedDecays` reports the same held flag, pre-delay and solved mid decay as controls read through the table. It should include freeze at 0.5 and a parameter absent from both the state and the plug-in, to show the default survives. Separately, the equality test should confirm that every tank field takes part in comparison.